still2mov writes each movie under a name derived from the photograph, but the user has no say over what happens when a file already has that name. It might be a movie still2mov made earlier, a camera's own clip, a read-only video or a link. By default only a movie still2mov itself made (or the empty file an earlier release left behind) should be replaced, and anything else should be refused with a clear line. Users also want `-y`/`--overwrite` to replace whatever is there and `-n`/`--skip-existing` to leave existing files alone, so batch runs are predictable.

Today `runConvertCommand` accepts only `--resize`, `--no-resize` and `--`. Anything else of more than one character that starts with a dash is reported as an unknown option and the usage is printed. `reportOutcome` knows one kind of failure: it prints `r.problem` when there is one, and otherwise "conversion failed (error N)". So a conversion that meets an existing file can only surface as a generic problem line, and the user cannot choose between keeping and replacing. The converter is gaining an `ExistingMovie` rule with `replaceOwn` as its default, plus `skippedExisting` and `refusedExisting` in `ConversionReport`. This file has to expose that rule and speak both outcomes.

I map `-y`/`--overwrite` to `replaceAny` and `-n`/`--skip-existing` to `keep` through `setExistingMovieRule`. When neither is given I leave the converter alone, so its own default decides. The two new branches must sit before the catch-all dash check, or they would be rejected as unknown; after `--` they stay photograph names. Giving both flags is contradictory. It gets the same treatment as the other usage errors: a message saying they exclude each other, the usage, and exit status 2. I considered asking per photograph instead, but the tool prints one line per photograph and is meant for batches, so up-front flags fit better than prompting.

In `reportOutcome` the refused case is still a failure and goes to stderr. Its line appends "(-y replaces it)" to the problem, so the user learns the remedy. A skip is not a failure: it prints "exists; skipped" on stdout and returns true, so `anyFailed` stays clear. I check the skip only after the nonzero-status branch, which assumes the converter reports a skip with status 0. The skip line uses `r.moviePath` directly, so I still need to confirm the converter fills it in on the skip path. The header comment gains `[-y | -n]`.

The test should plant each kind of occupant under the movie's name: our own movie, a camera clip, an empty file with no creator info, a read-only file, a link to our movie and a dangling link. Under the default rule only our movie is replaced, and every other occupant's bytes or link text must survive. With `-y` each one gives way to a freshly written regular movie file. With `-n` everything stays untouched and the run exits zero. `-y` together with `-n` must exit 2. The placeholder case depends on extended attributes, so the test has to allow for filesystems without them.